The look saved as "AppLook" in the options table is only written back at start-up, not applied. The application should start in the stored look rather than a fixed one. Switching the look from the main frame should also recolour any dialog that is already open, such as the About box, straight away, and the choice should be saved. Without this, users lose their chosen look on every restart, and open windows keep stale colours after a switch.

The existing start-up test checks, among other things, that "AppLook" reads back as "215" after InitInstance, and its message says the style switch writes the look back at every start. So start-up pushes its own look into the store instead of honouring what was there. I want start-up to read the stored value and make it the current look. I also want a switch made later through the main frame to reach every live window, not just the frame. The cleanest way is probably one process-wide look manager that holds the current look and notifies registered windows. The other route would be for the frame to walk its children, but that misses dialogs that are not children of it. Dialogs like CAboutDlg then register when shown and expose their resolved colours so they can be checked against VisualStyle::ColoursFor.

The new test seeds "AppLook" with "216" through a separate store before InitInstance. It checks that CLookManager reports 216. It then opens an About dialog, compares its caption colour for 216, switches to 218, and compares again while the dialog is still open. After the dialog goes out of scope it checks that "218" was persisted. Finally it switches back to 215 before ExitInstance, because the manager is a singleton and would otherwise leak state into later tests. Dialogs must deregister on destruction so the singleton never calls a dead window.